When a subclass of the text view replaces its viewport, as the editor view does with its own clip view that never scrolls sideways, the new viewport has no mouse tracking and no I-beam cursor. Hovering and the pointer shape then break. Any viewport the view ends up with should behave like the first one.

Right now the TextView constructor turns on mouse tracking and sets Qt::IBeamCursor directly on viewport(). That only reaches the viewport that exists at construction time. When a subclass later calls setViewport() with its own widget, QAbstractScrollArea swaps in the new widget and the settings are lost. QAbstractScrollArea already offers a virtual hook, setupViewport(QWidget*), for exactly this, and setViewport() calls it on the new widget. So I'll move both settings into an override of that hook and call it from the constructor for the initial viewport. Patching the editor view after each setViewport() call would leave every other subclass exposed.

The header comment listing what subclasses override should mention the viewport hook. scrollToPoint becomes virtual for the editor view, where a wrapping view keeps x at 0. A test should install a fresh viewport and check that it has mouse tracking and the I-beam cursor.